The link's waits spin instead of sleeping. Waiting for a reply on a socket, reading the data channel, and every try on a serial port that never opened (or whose adapter went away) retry at once, over and over, until the time-out. This burns CPU and pumps the event loop thousands of times for nothing. A try on a closed serial port fails instantly, so every wait built on it spins. I want these waits to sleep until something arrives or the time runs out, with the window still serviced. Time-outs and what is sent to the controller must stay as they are.

Today read_byte_timeout and write_byte_timeout are tight loops. They call read_byte or write_byte and give up only once the elapsed time is greater than timeout_ms. On a socket, read_byte calls platform::process_messages and then looks at command_receive_queue. An empty queue means an immediate false and an immediate retry. On serial, a missing port gives false at once, and so does a port that is not open, which is probably the adapter-gone case. read_data_channel_until does the same thing: it pumps process_messages on every pass, whether or not anything came. The result is a busy loop for the whole time-out. On a serial port that does not open, every higher-level wait turns into that spin.

The platform clock gains a wait_for_events(max_ms) that blocks until an event arrives or max_ms pass. The Qt version uses a bounded processEvents with WaitForMoreEvents, and the fake clock advances time until a fake socket notes an event. I use it in place of re-polling. The loops end only when elapsed is greater than the time-out, so the sleep has to reach one millisecond past it. A small until_past helper gives timeout + 1 minus elapsed, clamped to between 0 and UINT32_MAX, so a negative or already expired time-out never wraps into a huge wait. I fold both byte loops into one byte_timeout that takes the try as a function pointer. write_byte takes its byte by value, so it goes in through a capture-free lambda. The exit test stays exactly as it is, so time-outs do not move.

Serial is handled differently. An open port already waits inside its own read or write time-out, so sleeping in the loop would only add latency there. I sleep in byte_timeout only when the link is a socket. For a serial port that is not open, I make the try behave like a silent port: it waits the port time-out and then fails. That needs the time-out from the last serial open, and I record it as port_timeout_ms at the top of open_serial_port, before anything can fail, so a failed open still sets it. Nothing can arrive on a closed port, but the window must stay responsive. So the wait runs in chunks of at most 100 ms of wait_for_events, which still processes events, until the port time-out has passed.

In read_data_channel_until, wait_for_events does the message processing, so I pump once before the loop. After draining the queue, if the read is neither finished nor past its time-out, I sleep with until_past. The final-answer loop elsewhere that polls read_data_channel needs the same treatment, and I'll give it its own bounded wait. I also add serial_port_is_open so callers and tests can tell a serial link whose port is really open. It is false for a socket link.

Edge cases need care. A zero port time-out makes wait_as_a_silent_port return at once. The fake wait_for_events always lets at least one millisecond pass, even for 0, so loops still reach their time-out under test. The subtraction in the chunk size can't underflow, because the loop condition guarantees elapsed is below port_timeout_ms.

Tests should pin down several things. The fake event wait should end at an event or after its time. A silent socket reply should still time out just past 5000 ms, but with only a handful of pumps and nearly all the time spent waiting. A reply arriving mid-wait should end the wait promptly, and the bytes sent should be unchanged. A data-channel read should sleep until the rest arrives. Each try on a serial port that failed to open should take the 2000 ms port time-out, with the window pumped at least every 100 ms.